When a stored option holds text that cannot be used (not a number, or naming no list position or check state), the window quietly shows the default, and the user never learns why. The window should say which stored values it could not use.

Today LoadedValue parses the stored text and folds every failure into option.defaultValue. For a list it floors the number and accepts it only from 0 up to, but not including, listItemCount. For a check box it rounds halves to even and accepts only 0 or 1. Once the default comes back, a caller cannot tell a real default from a replaced value, so the window cannot report it. I split the judgement out as UsableValue, which returns std::optional<int>: nothing where the text is not numeric or out of range. LoadedValue stays as a one-line value_or over it, so its existing callers and behaviour stay the same. I prefer this to a sentinel value or a second output flag, because the optional states directly that no usable value exists.

The window's LoadOption can then build a sentence for each unusable value, probably through a judgement step that also needs the list's item texts. Tests should pin down that UsableValue returns nothing exactly where the old code fell back: non-numeric text, a floored position below 0 or at listItemCount, and a rounded state other than 0 or 1, for example 1.5 rounding to 2. It should also pin down that LoadedValue's results do not change.